First fetches of large calendars are very slow because the CalDAV event query asks the server for a time range, and servers expand every recurrence rule to answer it. Collections should be listed whole instead, so a first fetch is fast. The cache should still stay correct.

Right now `List` builds a calendar-query with a VEVENT time-range filter. The range runs from `kDaysBack` (31) days before `now_` to `kDaysAhead` (400) days after it, with both ends formatted by `UtcDayStart`. To decide whether a recurring event touches that window, the server has to expand its rule, and that dominates a first fetch of a big collection. The window buys us nothing, because the reader expands events for the days it shows on its own. I drop the range entirely. `dav::EventQuery` takes no arguments and keeps only the VEVENT comp-filter, so to-dos and journals stay excluded. `kDaysBack`, `kDaysAhead` and `UtcDayStart` then have no callers and go.

`kRelistDays` keeps its value, but its comment needs rewording. It no longer exists to catch events that drifted into a window; the periodic full listing now guards against a server's change log missing something. Other users of the removed constants, such as tests or the fallback path, probably need a look. A test should pin down that the query body carries no time-range element and still filters on VEVENT.